When a query run through Carrega_Query returns row bytes that are not valid UTF-8, the JSON answer can end up carrying lone surrogate escapes, which the ERP client and strict JSON parsers cannot handle. One example is a UCS-2 text holding a lone surrogate, which the server passes on in encoded form. Any such byte should instead be read as Windows-1252, so the answer stays valid ASCII JSON and old Latin-1-era data still shows readable characters. The behaviour needs a regression test. While touching the test file, bring it in line with the project's formatting.

Carrega_Query answers its rows as a JSON string in the "Query" parameter, and the existing test checks that this string is pure ASCII JSON. Non-ASCII characters are written as \u escapes. I still need to look at how the row converter handles a byte sequence that is not well-formed UTF-8. It probably decodes sequences loosely. A three-byte sequence that starts with ED and lands in the surrogate range would then come out as a \uDxxx escape with no partner. A JSON consumer either rejects that or replaces it, so the client sees broken text or a failed parse.

The case I want pinned down is one MySQL produces itself. CONVERT(_ucs2 X'0041DCFF0042' USING utf8mb4) puts 'A', the lone low surrogate DCFF and 'B' into a UTF-8 column. The bytes that reach us for the middle code unit are, by the test's expected string, ED B3 BF. That is the surrogate encoded as if it were a normal code point. It is exactly the shape that a permissive decoder would pass through.

The fix belongs in the converter, in a file other than this test. The rule is to accept only well-formed UTF-8: no surrogates, no overlongs, nothing past U+10FFFF. Any byte that does not begin a valid sequence is read as a single Windows-1252 character. I prefer this to dropping the bytes or writing U+FFFD. Data in this kind of database often comes from Latin-1 or cp1252 clients, so reading stray bytes as cp1252 recovers the intended characters instead of losing them. It also keeps the output valid ASCII JSON, because every cp1252 character has a BMP code point that is not a surrogate.

I also need to check the edge cases. Each byte of a rejected sequence is taken alone, not the whole sequence. That is why ED B3 BF becomes three characters, í, ³ and ¿, written as \u00ED\u00B3\u00BF. The bytes around them, 'A' and 'B', stay untouched. For the cp1252 mapping itself, the range 80 to 9F differs from Latin-1: the euro sign, curly quotes and so on. The five undefined slots in that range need some defined mapping, probably their Latin-1 C1 values. A valid sequence right after a bad byte must still decode normally, so resynchronisation happens byte by byte.

The test goes into CarregaQueryCountsAndAnswersTheRowsAsAsciiJson, next to the empty-query check. It compares the "Query" string exactly against [{"t":"A\u00ED\u00B3\u00BFB"}] and dumps the whole reply on failure. An exact string match is deliberate, because parsing it as JSON would hide whether escapes or raw bytes were sent. I use SQL that needs no table, so the check does not depend on fixture data.

The rest of the file has drifted from the formatter's column limit. I will run the formatter over it. Long calls and string concatenations get wrapped, and the nomes array gets laid out in columns. The blank line between the gtest include and strings.h goes away, since those headers sort into one block. None of this changes what the existing tests assert. It only keeps future edits to this file from carrying unrelated whitespace noise.